The arpeggiator's notes are only heard inside the plug-in. A host cannot record or route them to other instruments. I want a new switch at the end of the parameter list that sends the arpeggiated notes out as MIDI, in time with the host. It should default to Off so existing sessions and presets sound and behave as before.

The parameter tests should describe the new layout: the count, the default text, what stored presets carry and how state round-trips. A host check should confirm that the output notes land where the offline render says they should.

Today the parameter table, allParams(), holds 70 entries, and the processor exposes the same 70 parameters. The tests hard-code that figure in several places. TableMatchesProcessorParameters checks both sizes. ValueTextsAtTheirDefaults lists 70 default display strings in table order, ending with "A" and "Off". The preset test expects a stored slot to carry 6 fixed attributes plus 70 parameter attributes. The state tests expect 70 parameters to round-trip and 70 PARAM children in the saved block.

I'm adding one on/off parameter, probably the one that lets the arpeggiator's notes leave the plug-in as MIDI. I'll append it as the last entry in the table rather than placing it next to the other arpeggiator settings. Appending keeps every existing index where it is. That matters because the tests and probably some host-facing code address parameters by position, and hosts that automate by index would otherwise map to the wrong controls. The default is Off, shown as "Off", so loading an old session changes nothing audible or routed.

Every figure of 70 becomes 71. The expected-defaults array gains a trailing "Off" after the "A" and "Off" entries, with its other entries unchanged. The preset attribute count becomes 6 + 71, and the state tests expect 71 parameters and 71 PARAM children. The state block's stateVersion assertion stays at "1". I still need to check what happens when an older preset or state that lacks the new attribute is restored. It should fall back to the default rather than fail or shift values.

On the host side, the held-key generator gains an optional velocity, defaulting to 100, so the output check can confirm that velocity is passed through. A new midi-out mode compares a jack_midi_dump -a recording with the file from morvek-render --arp-midi over a given number of bars. The dump's frames, at 48 kHz and counted from its first note-on, must round to the file's ticks at the file's tempo, event for event, with the same note and velocity and channel 1. The unit tests pin down the count, the position at the end and the "Off" default. The host check pins down the timing.